The test helper that builds a WAV header sets each format field by hand and derives block alignment and byte rate itself. That repeats logic the application already has and can drift from it. The helper should use the same shared PCM format description the production code uses.

Right now headerOf assigns nChannels, nSamplesPerSec and wBitsPerSample directly. It computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that, then writes dataSize. That duplicates the arithmetic that probably also lives in the documents code. If that code changes, for example in how it rounds block alignment for odd bit depths, the tests would keep building headers the old way and hide the difference. Setting dataSize as a raw field may also bypass any bookkeeping the header now does. I'll build a PcmFormat from bits, channels and rate in that order and apply it to the header. Then I set the data size through setDataSize rather than writing the field.

This depends on WaveHeader exposing setDataSize and on PcmFormat's applyTo filling every derived field, which I still need to confirm. Tests built on headerOf should still produce the same headers for the usual 8, 16 and 24-bit mono and stereo cases, so existing expectations act as the check.